Reading a whole file through a storage handle takes two separate trips to the service today: one to ask the size, then another to read that many bytes. On the filesystem service that means resolving the path twice and doing two pieces of pool work for every file a room reads. Reads should need one round of work where a service can manage it. Error reports must stay exactly as they are now, with size-query failures reported at "stat" and read failures at "read" with their range.

Right now the handle's read calls the service's stat and then its read, and it checks that the byte count matches. A service has no way to combine the two steps. I am adding one virtual on Service that returns the size together with the bytes. Its default implementation runs stat and then read, so services that do not override it keep their current behaviour. The filesystem service can override it by opening the file once, calling fstat on the open descriptor, and reading from that same descriptor. The failure type has to say which step failed, because the handle reports "stat" when there is no size and "read" with a range when there is one. A bare StorageError therefore converts into a failure with no size.

The tricky case is when the open itself fails. Before, stat would have run first. So in that case I stat the path: if the stat also fails, the error belongs to the size query, and if it succeeds, the open failure belongs to the read. The handle still has to decide between too little and too much data. A test should check that a file under an unsearchable directory still fails at "stat".